A printed figure on a target (for example a logo made of a coloured square with a light ring in it, on a dark field) can come back as a whole cluster of shots. The ring is taken for a light hole, and the group stage then explains the square as several calibre-sized discs, as it would a ragged hole. When no shot count is given, the discs fitted to a torn area should be reported only where they really look like shots. When the shooter gives a count, that count should still decide.

Today ResolveGroupsIn takes everything ResolveGroups returns. Entries with seed >= 0 are the kept shots. Every other entry is a disc fitted into a torn area, and it is kept after only a region bounds check. The group stage explains an outline by discs of the calibre and cannot tell print from paper torn by several shots. So a square with a ring in it can yield a crowd of discs, eight in the logo case I want to test. The decision can tell print from holes, so I let it look at each fitted disc. I collect the fitted points in order, run Judge once over all of them with bothWays set, since such a disc may be lighter or darker than the paper. Then, in a second pass in the same order, I drop any disc whose probability is below ShotThreshold(). Doing this only when settings.expectedShots is unset matters: with a count, the shooter has said how many shots the group holds, and the count should decide. In that case the list of fitted points stays empty and nothing is judged or dropped. The index into the judgements advances only for fitted discs, which keeps it in step.

The LostAt::Later comment and the pipeline note in the header should mention this new way to drop a disc. The test draws the logo on black with Auto look and no count, and expects at most one shot. One is allowed because the network may still take the ring itself for a single hole.